The main window has no keyboard shortcuts, and its About handling sits inside the main window procedure. Add an accelerator table for the main window so that keys reach their commands. Route keyboard and About messages to handlers that each live in their own file, so the central procedure stays small.

Today Main::Start creates the window, then its controls and menus, and never loads an accelerator table. Main::HandleMessage is one switch covering WM_CLOSE and the rest. I want shortcuts from a resource named IDA_MAIN. I load it with LoadAcceleratorsW right after CreateWindowExW succeeds and keep the handle in accelerators_. The message loop probably still needs a TranslateAcceleratorW call using that handle, and I need to check that. I also need to check whether IDA_MAIN already exists in the resource script and header.

I don't want to make the switch longer. Instead, HandleMessage first offers each message to HandleKeyboardMessage and then to HandleAboutMessage, each defined in its own file. Each returns true when it consumes the message and writes the result into the LRESULT. A message neither of them claims falls through to the existing switch unchanged. The order matters: keyboard goes first, so a shortcut is handled before the About code sees it. Tests should check that a shortcut fires its command, that WM_CLOSE still reaches Form_Unload, and that the button hover and tooltip behaviour in the Buttons test now lights only the newly entered button and arms its tooltip.